The class holding the delays between reopen attempts for a vanished serial port is called just `Backoff`. In the kelgate namespace that name is too generic. Nothing in the name says it belongs to the line keeper's reopen logic, and it can be confused with, or collide with, other retry schedules. It should get a name that says what it is for.

Today `Backoff` is declared in the header next to `LineKeeper`. It holds `first_`, `max_` and `next_`. `Next()` hands out the current delay and doubles the next one, capped at `max`, and `Reset()` goes back to `first`. Its only job is pacing `LineKeeper`'s attempts to reopen the board's port, yet the name says nothing about that. I'm renaming it to `ReopenBackoff` so the purpose shows where it is declared and used. I'm keeping it as its own small class instead of folding it into `LineKeeper`, because the test checks the doubling sequence on the class alone. The behaviour stays exactly the same. The member can keep the name `backoff_`.

Every spelling of the type has to change. That means the class and its constructor in the header, the out-of-line `Next()` definition, the `LineKeeper` constructor's parameter in both declaration and definition, and the member type. Outside the class, `Main` builds it with 1s and 30s, and two tests use it. Other uses elsewhere probably exist and need a grep. The existing test that expects 1, 2, 4, 8, 16, 30, 30 already pins the behaviour, so renaming it there is enough.